Tests that build the ledger stack cannot observe or replace the automatic backup that runs after an accounts load. There is currently no way to check that the backup starts after every load that reached the server, and never after a load from the local copies. Tests need to swap in their own steps so this can be pinned down.

The test helper LedgerStack builds an AccountsProvider from platform, auth, display, api, sync and pending, and nothing else. The provider probably accepts a LedgerLoadSteps bundle carrying hooks such as runAutomaticBackup, but the stack never passes one, so tests get whatever default the provider uses and cannot see whether a backup ran. I'll add a defaulted LedgerLoadSteps parameter to the constructor and store it as a member. The member has to be declared before accounts, because members are initialised in declaration order. Then I'll forward it to the provider. The default keeps every existing caller compiling.

The accounts test Fixture needs the same ordering. Its constructor takes the steps and initialises the stack in its init list, so platform must be declared before stack. The test should record the uids passed to runAutomaticBackup. After sign-in it should see one backup. An offline retry, which loads from the local copies, should add none. Once the server is reachable again, a retry should add a second entry for the same uid.